Opening a person's training history needs the grid that opened it: the window reads the display name from column 0 and the record number from column 4 of that grid's highlighted row. It also keeps the grid around so it can re-read the person on activation. Any caller without such a grid cannot open it. The window should be given the listed person directly, as a name and a record number, and work from that alone.

Today frmTrainingHistory takes a ui::Grid* and holds it as a QPointer. It reads personName_ from column kSourceName. In Form_Activate it reads column kSourceRecNum of the current row, again only while the grid still exists, and loads the Name.List record into state_.name. fillGrid and personName() then use that shared state_.name. This ties the window to one grid layout and to whichever row is highlighted when it activates. It also writes over the app-wide current name as a side effect. LobbyServices is moving to typed values (listedPersons, and openTrainingHistory taking a ListedPerson). The ListedPerson struct also moves from renewals into ui/listed_records.h, so this window has to follow.

My plan is to take a const ui::ListedPerson&, keep recNum and name as consts, and read the record on activation into a member, person_, not state_.name. The read is then unconditional, because there is no pointer to check. cmdReturn_Click no longer clears anything. Whatever set or used state_.name after this window closed still needs a look. So does every caller of openTrainingHistory that passed a grid, such as the results tab. A test should open the history for a given record number and check that the grid shows that person's courses (found by DateCreated) and that personName() matches.